A message box shown while none of our program's windows is up is kept above every window until it is answered. That is right at startup, but once another program of the suite shows its window (the controller a second start was waiting for), the box still covers it. It should go back among the other windows and stay open and waiting. Other programs of the suite also need to know when a box is waiting on the user. A box about closing a particular window should be centred over that window, even when it is inactive or minimized.

Today MyPMsgDlg decides once, before exec(), whether the box is kept on top. If ShowsAWindow() reports no visible window of this program, the box gets Qt::WindowStaysOnTopHint and keeps it until it is answered. The box's owner always comes from BoxOwner(), which is the active window. When placing itself, the box centres over the owner, clamps to the screen's available area and sets the owner's window handle as its transient parent.

The first problem is that "no window" means no window of this program only, and the decision never changes. In a suite, a second start can wait on the controller, which then shows its own window. The box we raised for the waiting start stays above it. I want a predicate covering the whole suite: our own windows, or a hook that other code can set to say another program is showing one. I will name it OtherProgramShowsAWindow and combine it with ShowsAWindow(). Because a window can appear while the box waits, I will re-check on a 200 ms QTimer that lives for the duration of the call. Once the predicate holds, the timer stops and the hint is dropped. Polling is crude, but the other program's windows raise no signal here, so there is nothing to connect to.

Dropping the hint needs care. setWindowFlag() or setWindowFlags() on a visible widget hides it, and hiding a modal box ends its exec(). That would look like an answer. Instead I will give the box a method that calls overrideWindowFlags() on the widget and setFlags() directly on its QWindow, so the flags change in place without hiding the box. The test has to show that the box is still visible and is still the active modal widget after the hint goes away.

Second, other programs need to know when we are waiting on the user. A counter in the anonymous namespace tracks open boxes, including nested ones, such as a box shown while another box waits. A hook, WaitingOnUserProc, is called with true when the count goes from zero to one and with false when it drops back to zero. A qScopeGuard handles the decrement, so every way out of the exec loop, including the Help re-exec loop, balances it.

Third, a box asking about a window being closed should stand over that window, not over whatever happens to be active. MyPMsgDlg takes an optional QWidget *about that becomes the owner when given, with BoxOwner() as the fallback. That changes the signature, so callers probably still compile against the default, but the header and any forwarding code need a look. A minimized owner raises two issues. Its frame geometry probably still describes where it will come back to, so centring on it works. Making the box transient for a minimized window, though, would let the desktop carry the box off-screen along with it. So I will set the transient parent only when the owner is not minimized.

For tests, one test loops over two cases: another program's window appearing through the hook, and a window of our own being shown. Each case checks that the box starts on top, loses the hint within a wait, and stays open and modal. A second test opens the box about a window that is not active, and then about a minimized one, and expects the box's centre within 2 pixels of that window's frame centre.